A rebase or merge that turns a folder into a file, or a file into a folder, fails today, even though the move itself is ordinary. When a working file's parent path is now a plain file, the file-system lookup refuses. When a removed file's place is now a folder, that counts as the file not being gone. Both cases should go through, and a link standing in the way should still be refused.

Today `FileSystems` walks up from each file's parent and calls `open_existing_dir` at every level. A missing directory returns a closed `DirFd`, and the walk then tries the next level up. But when a plain file sits on the path, `open_below` fails with ENOTDIR and that becomes an error. That is exactly the layout a folder-to-file move leaves. I want a sibling function that also returns a closed `DirFd` in this case. It checks the failing component with `lstat`, and only when it is neither a directory nor a link. It skips the root itself, so a root that is a file still fails. A link keeps failing as before, since what lies behind it is not below the root. I'm keeping `open_existing_dir` unchanged so that other callers keep their stricter behaviour.

There are related changes elsewhere. `Found` gets a `folder` kind, and `holds` treats a folder as "no file" when the target is a removal. The tests should cover several cases. A regular file on the path gives a closed fd. A symlink there still fails. A missing path gives a closed fd. A root that is itself a file still errors.